Rendering a stored page to PNG trusts whatever size the page claims. A damaged or hostile page list can ask for a page far larger than any paper, and the tool then tries to build an enormous picture instead of saying something is wrong. Such pages should be refused up front with a message naming the file, the page and its size in millimetres. Also, "-" as an output name should mean standard output for every command that writes a file, handled by the file writer itself rather than by rewriting the name to a device path.

Today the render subcommand reads the page with stored_page and hands it straight to render_metafile at the requested dpi. The dpi is already bounded to 1..2400 by whole(), but the page's own PageWidth and PageHeight are not checked, so the picture size is driven entirely by data in the file. The right bound is a physical one: no report prints on anything larger than A0, 841 × 1189 mm. Page units look like 1/96 inch, so I convert with 25.4/96 and compare the smaller side against 842 and the larger against 1190. Using min and max lets a landscape A0 through, and the extra millimetre covers pixel rounding of a genuine A0 page.

I want the check on the page, not on the resulting image, because the rule is about paper and should not depend on the dpi the user picked; a legal page at a high dpi is the user's choice, already capped. I add a small check_page_size that throws EInvalidGraphic with the file, the page number and the rounded width and height, and call it right after stored_page and before render_metafile so no picture is allocated. The message text needs lround, hence cmath, and min/max need algorithm.

Separately, output_file turned "-" into "/dev/stdout" at every call site. The writer now understands "-" itself (flushing std::cout and writing through its own descriptor), so the mapping goes away from this file's synth, extract and render paths, and from the bands, print, run and design commands too, and the helper itself can be dropped. I still need to look at how refuse_output_over_inputs and wrong_output_format treat a bare "-", since they now see that name instead of a device path.

Tests should pin down that an A0 page renders in both orientations, that a page a couple of millimetres over is refused with the expected message and a failing exit and no output file, and that "-" as the target of render, extract and the other commands produces the bytes on standard output.